Timetables live in a shared table that can be served by a timetable server. Today, though, every way of turning a programme row into an entry reads from a live SQL cursor over one local connection. That ties all timetable reads to the local file, so programmes cannot be read from the server while it is up. The row conversion, and today's plan rows that use it, should work from a fetched, already-materialised result, whichever database produced it. Entries must come out exactly as before: the same fields, times in "HH:MM:SS", trimmed wjbz, and a volume of 100 when none is stored.

At present todayEntryFromRecord takes the current row of a QSqlQuery and pulls each column through q.value or the local text helper. PlanStore::rows runs Sql::selectTodayInPlanOrder through runStatement and walks the cursor with next(). Because the converter is bound to a cursor, a reader that gets its rows from elsewhere, such as the timetable store fetching b_sjb through a source that may send the statement to the server, cannot reuse it. That store is moving to StoreSource::select, which hands back a StatementResult of column names plus rows. So the converter has to take a result and a row index.

I will replace todayEntryFromRecord with todayEntryFromResult(result, row) and look columns up by name through columnValue. That lookup is case-insensitive and returns a null QVariant when the column or the row is missing. A missing yldx therefore still becomes null and still maps to 100, a missing iid or ixh becomes 0, and text fields fall back to an empty string. I could instead have kept a cursor-based overload alongside the new one, but then the same field logic would live in two places. PlanStore itself stays on the local file, so rows calls runLocalStatement with select set to true and loops over r.rows. The declaration in the header changes to a forward-declared StatementResult, and I need to check whether the text helper now has no callers.

A test should build a StatementResult by hand and pin several things. Column names in a different case must still be found. A null yldx must give 100, and a missing column must give an empty or zero field. wjbz must come back trimmed, and kssj and jssj must still come out as "HH:MM:SS". rows must keep the plan order.